The function definitions in the volume-mesh bindings are built with long positional initializers. A reader has to count fields to see which string is the return annotation, which pointer is the defaults factory, and what the bare `false` means. Every call helper also repeats the same boilerplate: look up the module-level name, check whether it is still the native binding, and otherwise call the Python replacement. I want `read_plot3d_surface` (and its siblings) written so each field and each dispatch path is plain to see. Python-visible behaviour, signatures and docstrings must stay exactly the same.

Today `def_read_plot3d_surface` is a `FuncDef` aggregate filled positionally. The fields go: name, parameter list, return annotation string, `&defaults`, the sectioned docstring, `&impl`, a literal `false`, and finally the unit string "volume_mesh". Nothing at the use site says what that `false` controls, and the other definitions in the project follow the same pattern (`_foam_header`, `write_openfoam_polymesh`, `compute_layer_cell_centers`). Some of them pass `nullptr` for the defaults factory as a placeholder. `call_read_plot3d_surface` fetches `global(VX_NAME("read_plot3d_surface"))`. If `is_function_of` says the object is still our native function, it runs the body inside `call_native`. Otherwise it calls the object with the path and a keyword `collapsed_edge_poly_count`, unpacks exactly five results, and converts them.

Two things make this code hard to maintain. Positional aggregate init is fragile and opaque. The lookup/identity-check/fallback sequence is copied into every caller, for example `call_order_chain` and `call_merge` as well as this one. The fix I want is designated initializers for `FuncDef`. For that to compile, the designators must appear in the struct's declaration order, and any field I omit must be value-initialized. So the omitted `make_defaults` becomes null, matching the old `nullptr`, and the trailing flag becomes false, matching the old `false`. I still need to check that the struct declares its members in the order name, params, return_annotation, make_defaults, doc, impl, the flag, unit, and that the flag really defaults to false. If either is off, the designated form won't compile or will change behaviour. The build needs C++20 for the designated form too, which is probably already the case given the `std::span` usage elsewhere.

For dispatch I want one helper, `call_by_name(def, native_lambda, fallback_lambda)`. It looks up the name held in `def` and picks between the two lambdas: it wraps the native one in `call_native`, and passes the looked-up object as a `py::handle` to the fallback. This is better than adding another macro or keeping the inline branch. The branching logic lives in one place, both lambdas return the same `vm::Plot3DSurface` type, and the helper can deduce its return type from them.

One subtlety is that the helper must look up the Python-visible name that `VX_NAME` produced before. Otherwise a user who monkeypatches `read_plot3d_surface` would no longer reach the fallback. It also matters that both lambdas return exactly the same type, or deduction fails. In `call_order_chain` both paths return `bool`, and here both build a `Plot3DSurface` by value. Taking `f` as a `py::handle` is fine, because the helper keeps the owning object alive across the call.

The lambda bodies are the old code moved unchanged. The native path still picks host or native vertices and faces. The fallback still checks that faces index rows of `vertices` and still demands exactly five tuple entries. Edge cases to keep intact: a replacement that returns the wrong arity should still raise through `unpack_exactly`, and a non-integer count should still fail inside `index_value`. The other bindings in this unit need the same treatment so the style stays consistent.

Tests should pin the generated signature, defaults (`collapsed_edge_poly_count=2`) and docstring text, since `__doc__` and `__text_signature__` must not change. They should also cover the native path on a small Plot3D file with a collapsed edge, checking the vertex count, the faces and the three counters. Finally, they should monkeypatch the module attribute with a Python function and confirm that internal callers route to it, including the error raised when that function returns a tuple of the wrong length.